The vehicle list tests miss two cases that real archives contain. A description longer than its 50-column field is never exercised. The only long entry has a long association name and the short description "UNO", so nothing checks that a long description is cut and that the state letter stays in the last column. The association file also never holds an association without a name. I want the tests to cover both, so that a regression in column layout or in the association choice shows up at once. The equipment list test should get the same long-description check.

Today the fixture has one oversized row. The association name kLong is 60 characters, and its vehicle's description is "UNO". generalListColumns checks that every data line is 101 characters long. It checks that the first 50 columns hold kLong cut to 50, and that the next 50 are "UNO" padded with 47 spaces. The state letter is only asserted at index 100 for row 5, the CAMBUSA line. A description that overflows, and so pushes the state letter out of place, would never be caught.

I will make the long row long in both fields. I will add kLongDescr, which is "UNO " followed by 56 'X' characters, and use it both in the Automezzi fixture and in the expected kUno line. Then I can assert that the description columns equal kLongDescr.left(50), and that index 100 of that row is 'L'. Together with the existing 101-length check, this pins the cut of each field and the position of the state. The kUno comparison in the full-list QCOMPARE relies on the line helper cutting the description to 50 the same way the window does. I still need to look at that helper to confirm it truncates rather than only pads. If it only pads, the whole-list comparison would fail for the wrong reason. The equipment list test has the same fixture shape, a long name with "UNO". It gets the same kLongDescr and an assertion that the tail from column 100 reads "L  0".

The second gap is an association line with an empty name. I will put ",,,,,,,,1,1" first in the Associazioni fixture rather than write a separate test. It belongs with the other associations, and it exercises the same combo. The fixture comment will record the intent: such an association is offered on activation, but a search never finds it. In vehiclesOfOneAssociation, the combo entries then start with an empty string, followed by ALFA, BETA, FALCO and kLong. After the main window and the list are activated again, the count becomes 5 instead of 4.

One edge case is that the current text must stay empty after activation, even though the first entry is itself empty. The test already asserts that currentText is empty, so this must still hold and still mean "nothing chosen". The existing search steps in that test should keep working unchanged. Narrowing by letters must not start matching the empty entry, and that is exactly the behaviour the fixture comment promises. No vehicle belongs to the empty association, so the general list rows and their count stay as they are.

What the tests must pin down is the following. A 60-character description is cut to exactly 50 characters, the state letter for that row sits at index 100, and every line stays 101 characters long. On the association side, the nameless association appears as the first, empty combo entry and is counted after reactivation. The equipment list test must likewise confirm that a long description does not shift its state and quantity columns.